Converting a wave file that has clock signals today reads every clock sample the clock's description claims into memory before anything is written. A clock with a tiny period over a long run can claim a huge number of samples. Reading all of them costs memory in proportion to that count, which can exhaust memory or stall the conversion for no gain, because every sample follows from the description. The conversion should produce the same database output for clocks, with the same per-signal sample statistics, without ever holding all of a clock's samples at once.

Right now writeSortedByWave_ merges each span's wave by walking the wave's own time-ordered map, HSTMap<double, HDDspDataValidPair*>, with plain const_iterators. Each step reads the key, checks it with toDatabaseTime, and writes the held HDDspDataValidPair through writeSample. That only works if every sample, clock samples included, really sits in the map. That is why the converter has to read the clock samples in up front. A clock's samples are fully determined by its step and count, so holding them is pure waste.

The converter is going to ask getDataFromFile to leave clock samples for later, and to tell each clock wave its step and count through synthesiseClock. The writer then cannot iterate the map directly any more. I want one cursor, HDSWaSampleCursor, that hides the difference. It offers atEnd, key and next. It also has held(), which returns the stored pair or null for a synthesised sample, and high() for a synthesised sample's level. getSampleStats in the converter has the same problem, so it should walk the same cursor instead of reading the map's size and first and last keys. I could give the writer its own clock branch instead, but a shared cursor keeps the heap merge unchanged and stops the two callers from drifting apart.

For a synthesised sample there is no pair to hand to writeSample, so I write the level directly with writeBits. A small static table of two Blocks, zero and one, gives a one-block value for low or high, passed with one block and the valid flag true. The cursor's key still goes through toDatabaseTime before it reaches the heap. A synthesised key that cannot be written stops the merge just as a stored one would. The tie-breaking by span index stays the same, so a clock's samples still interleave correctly with those of other waves.

Some things still need a look. It is unclear how a clock's span width relates to the single block I pass, and the cursor's handling of any samples a clock wave still holds needs checking. A test should compare the database output for a clock with the output from the old fully materialised path. It should pin down the levels, the keys, a sample at the exact end of the count, and a count of zero. It should check that the statistics (count, first key, last key) come out the same. It should also show that a very large claimed count no longer grows memory.